Today tarvex can only report differences. Any run without -report prints that this build cannot resolve yet, changes nothing, and exits with status 1. That holds even with -auto or -backup. Users need a real resolving run: TO should be made to mirror FROM, either automatically or interactively, with FROM left untouched. The run should print the change lines and the summary counts, and should optionally verify the result. The end-to-end tests must stop asserting the old "nothing happens and it fails" behaviour.

At present the run function in the main program returns 0 after the summary report on a report run. On any other run it traces that this build cannot resolve, points the user at -report, and returns 1. The command-line e2e file has a test, RunWithoutReportChangesNothingAndFails, that fixes exactly this behaviour. It builds a small tree with a FROM-only file, a same-name file that differs, a TO-only file and a file/dir mix. It runs with several option sets and feeds "y" answers. It then expects status 1, unchanged snapshots of both trees, and no "replaced", "copied" or "removed" lines.

Once run prints the "*Resolving tree differences" header and hands the differences to mergetrees, that test contradicts the intended behaviour. I delete it rather than rework it. Its setup already resembles what a dedicated resolve test file covers more thoroughly, with exact change lines, counts and the resulting trees. A tweaked copy here would only duplicate that coverage.

Resolving adds risks that report runs never had. TO nested inside FROM, or FROM inside TO, would let the run alter FROM. The check compares real paths, and I allow FROM inside TO's own __bkp__ store because that is the restore layout. The optional -verify step runs arbocheck and echoes its output. Tests need to control that tool's lookup, so the test helper's env option has to replace inherited variables of the same name rather than append duplicates. The new tests should pin group order, the counts lines, symlink propagation, that FROM is unchanged, and that nested command lines are refused.